srtp_process keeps the block of the last released packet copy in a per-context spare slot and builds the next copy in it, instead of asking the RTP packet layer for a fresh one. That path duplicates what rtp_packet_create_copy fills in, and it carries delicate lifetime bookkeeping for copies that outlive their context or are dropped on another thread. I want srtp_process to hand back an ordinary packet copy, so SRTP copies behave like every other packet and there is one copy path to maintain. GCM round trips at every size must keep working, and the context's in-use count must still balance.

Today each srtp_context holds an srtp_copy_pool: one atomic spare slot, an atomic balance and an out counter kept under the context's lock. copy_packet takes the spare block when it is large enough. Otherwise it frees that block and falls back to rtp_packet_create_copy. Either way it sets the packet's owner to the pool and its release to release_copy. On release, release_copy decrements the RTP context's packets_in_use and tries to park the block in the empty slot. If the slot is taken, it frees the block and counts the balance down. On teardown, pool_close closes the slot with a sentinel value, frees any parked block and adds the uncounted copies plus one, so the last holder deletes the pool.

The cost of this is the real issue. The balance scheme has a subtle invariant: after parking, the pool must not be touched again, and the balance never reaches 1 before the end. Getting that wrong shows up as a use-after-free or a leak only when a copy outlives its context or is freed on another thread. The reuse branch also has to rebuild by hand everything rtp_packet_create_copy sets: prefix bytes, dispatch prefix, fec_value, pacing fields, output_handle, handover_time, trailing bytes and the parsed header. That is why CopyInAReusedBlockCarriesTheStandardCopysFields exists, to catch drift whenever a field is added to rtp_packet_t. The saving is one allocator round trip per packet.

I could keep the pool and make it simpler, for example by putting it under the lock or sizing blocks to the maximum. That still leaves a second copy constructor to maintain. I'd rather remove the pool outright. srtp_process then returns what rtp_packet_create_copy produces, with the standard release, and the pool field and its forward declaration go away from the context struct. Any allocator cost lands back on the RTP packet layer. That is where it belongs, and it can be optimised there for all packets if needed.

Edge cases mostly disappear once this is done. A copy that outlives its context, or is destroyed on another thread, is just a standard packet. Its release no longer needs the pool to exist, so there is nothing to close or reference-count. Copies no longer borrow a larger block, because every copy is sized for its own packet. The in-use count should now be maintained by the standard create and destroy path. That is probably equivalent to the manual decrement in release_copy, but I still need to confirm that rtp_packet_destroy does it.

Other things must follow. The srtp_context header loses the pool member and the srtp_copy_pool declaration. Context setup and teardown must stop creating and closing the pool. The benchmark comment currently says srtp_process takes the block of its last released copy, so the copy cost is excluded from its overhead. With this change that is false: copy_pct becomes the share of the overhead that lies in the RTP packet layer, and the comment should say so. The GCM test's lead comment talks about reused blocks and should be reworded around sizes growing and shrinking between packets.

For tests, GcmCopiesRoundTripWithPylibsrtpAtEverySize stays. It should pin down the round trip with pylibsrtp for growing and shrinking sizes, header-only packets, 1500 bytes protected and 1356 plain, and the first and last tag byte. It should also cover copies outliving the context or dropped on another thread, with in_use_after equal to in_use_before. The reused-block field test has no subject left, since every copy now comes from rtp_packet_create_copy itself. I'll drop it rather than keep a test that compares the function with itself.